Several "delete dependents" routines each repeat the same loop: check the chain, get the current delete mark, scan an index range, skip unmatched or already-marked records, mark and chain-delete the rest. I want that logic in one place so these routines cannot drift apart.

IOUnit_DeleteForShare returns 0 if chain or *chain is null. Otherwise it takes ParBank_GetDeleteMark() and walks indices 1 through IOUNIT_MAX. It skips any unit that is missing, is not IOUNIT_TYPE_SHARE, has a DefIndex other than share, or already carries the mark. For each remaining unit it stamps DeleteMark and calls ResourceType_ChainDelete, returning 0 on the first failure and 1 at the end. IOChannel_DeleteForIOUnit and Connection_AppendDependentDeletes have the same shape, and only the type, the index range and the match test differ. So I move the shared loop into ResourceType_ChainDeleteEach, which takes the type, the range, the chain, and a callback. The callback returns a pointer to the record's DeleteMark when the record matches and nullptr when it does not. Returning the mark's address lets the helper do the already-marked check and the stamping itself, so callers only decide whether a record matches.

The helper must keep every current behaviour: the null-chain early return of 0, an inclusive upper bound, skipping already-marked records before calling ChainDelete, and stopping at the first failure with 0. Tests should pin down each of these, plus the case where the same record is reached twice through recursive deletes and must be queued only once. The match predicate should still reject a unit whose type is not share but whose DefIndex equals share.